The analytics tracker can only be pointed at a collector chosen at build time, and it has no way to say which certificate authority to trust. Staging setups, private collectors and tests over TLS need to choose the endpoint and the trust bundle when they run. Please have the tracker take its endpoint from LUMAVOX_ANALYTICS_URL and a CA bundle from LUMAVOX_ANALYTICS_CA_FILE at creation. When a bundle is given, the server must verify against it. If it does not, records stay staged locally and are not lost.

Today the tracker's server URL is fixed when it is built, and the HTTPS upload uses only the default trust store. To reach a TLS collector with a private CA, or to send a test run to a local collector, you have to rebuild. The outcome I want is that creating a tracker reads LUMAVOX_ANALYTICS_URL and LUMAVOX_ANALYTICS_CA_FILE once, and that serverUrl() on the inner tracker reports the URL it took. I read them at creation, not on each send, so one tracker never mixes endpoints partway through a session. Where in the creation path that read goes, and how the upload code loads a PEM bundle, I still need to check in the transport layer.

The case that matters is a bundle that does not match the server's chain. The upload has to fail verification. It must not fall back to the system store or skip the check. The record should stay in the staging file so a later run can retry. An empty value for the CA variable should count as unset.

The test drives a TLS collector that run_with_collector.py starts, so it has to assert that LUMAVOX_COLLECTOR_TLS_URL is present. For each case it sets both variables, tracks one task, and releases the tracker with stderr captured. With the collector's own CA it expects one received record and an empty staging file. With an unrelated CA (LUMAVOX_OTHER_TLS_CA) it expects zero received and one staged line. Afterwards it clears the CA variable and points the URL back at the plain collector, so later tests are unaffected.